Terrain and ModelMesh each declare their own four function-pointer typedefs and members for the ARB vertex buffer entry points, and each looks them up separately. A new off-screen level image also needs GL entry points. The buffer entry points should be declared and fetched in one shared place so the three users stop drifting apart.

Right now the Terrain header declares GenBuffers, BindBuffer, BufferData and DeleteBuffers typedefs and four nullptr-initialised members. ModelMesh declares the same set. Both source files call platform::getProcAddress for the "glGenBuffersARB" family and then check that gen, bind and data are non-null. The upcoming level image, which wants framebuffer entry points, would copy this pattern a third time. I'll put a BufferFunctions struct in render/gl_entry_points.h, with gen, bind, data and del pointers and a fetch() that reports success. Terrain then holds a single buffers_ member.

Terrain has one odd case. When VBOs aren't used, it still fetches the bind function only, so that drawTerrain can unbind the array buffer before it uses client arrays. With fetch() every pointer gets loaded, and drawTerrain's null check on buffers_.bind has to stay as it is. Both source files can drop the platform include. I'd test that fetch() returns false when any of gen, bind or data is missing, so both classes fall back to client arrays.